Today the only way to read a game record is to open the 読込 panel, browse to the file and click it. Users expect to drag a record file from the file manager onto the game window, or start the program as `vudeve FILE`, and have it read just as if they had picked it in 読込. Files the record list would not show, such as pictures, should be refused during the drag. A file that cannot be read should give the usual message and leave the game unchanged. A 棋譜コピー entry is also wanted in the menu next to 局面コピー.

The main window does not accept drops now. A record is read only through File1_Click, which takes its name from the panel's file list. On the game side, that reading is being split off so it can take any path through Form_DragDrop. The window needs to take a drop and hand over a local path. I want the window to stay ignorant of the game, so it exposes an onFileDrop callback, as it already does for onKeyPress and onClose. The binding connects that callback to an openRecord method that wraps Form_DragDrop in run(). main can use the same method for a file named on the command line.

The decision about which drops count belongs in one small helper. It takes exactly one URL, which must be a local file, and its file name must match QtRecordPanel::FilePatterns. Reusing the panel's own patterns keeps "what is a record" in one place instead of keeping a second list of extensions in the window. If there is no mime data, more than one URL, a remote URL, or a non-matching name, the helper returns an empty string. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor shows refusal over a picture. dropEvent checks again, because a drop should never be trusted on the strength of the enter. I call setAcceptDrops(true) on the main window. The canvas probably passes drops up to it, but that still needs a look.

This file also gains the KIFU_COPY menu entry at level 1, right after COPY. It needs a matching entry in the command table. The test should send a QDragEnterEvent and a QDropEvent carrying a small .kifu file. It should then see the enter accepted, RecordMode set, and LastMoveNumber equal to 2. A .png must be refused at enter. Calling openRecord on a missing file should show one message starting with 棋譜ﾌｧｲﾙを読み込めませんでした, with the board and MoveNumber left as they were.